Picture loading accepts PNG, JPEG, BMP and TGA, but some of the game's textures are stored as DDS files. Those fail to load today: with no recognised signature they fall through to the TGA reader and do not come out as the intended picture. DDS should be accepted wherever pictures are created from bytes. That covers the first surface of uncompressed bit-field images and of DXT1, DXT3 and DXT5 compressed ones. As with the other formats, short or damaged files must be rejected cleanly and leave the output untouched. The documented list of supported formats should include DDS.

DecodePicture picks a decoder from the leading bytes. The 0x89 "PNG" signature goes to PNG, FF D8 FF goes to JPEG and "BM" goes to BMP. Anything else is handed to DecodeTga, because TGA has no signature and is checked field by field. A DDS file starts with "DDS " and matches none of the signatures, so it lands in the TGA path. There it probably fails, or at best decodes as nonsense. The fix is a DDS decoder in this file, dispatched on that four-byte magic before the TGA fallback, so TGA stays last.

I'll read DDS here rather than pull in a library, like BMP and TGA are. The file already has what I need: Le16 and Le32 for little-endian fields, Argb for packing, Field for pulling a channel out of a bit mask, and SizeAcceptable for the dimension limit. The uncompressed case is really the BMP bit-field case again. I take the red, green and blue masks at offsets 92 to 100 and the pixel depth at 88. The alpha mask at 104 is used only when the alpha-pixels flag (bit 1 of the format flags) is set. I accept 16, 24 and 32 bits and need all three colour masks to be non-zero. A pixel without alpha gets 255.

The header needs at least 128 bytes, and the header-size field at offset 4 must read 124. Height and width are at 12 and 16 and go through SizeAcceptable. When the fourCC flag (bit 4) is set, I accept only "DXT1", "DXT3" and "DXT5" and return false for other codes. Only the first level is decoded, so any mipmaps after it are ignored. Every bound is checked before any read: for blocks, across times down times 8 or 16 bytes must fit in what follows the header, and for raw pixels, width times height times the pixel size must fit. SizeAcceptable caps the pixel count, so these products cannot overflow in 64 bits. I build the Picture locally and move it into out only on success, which keeps out untouched on failure as the header promises.

For the blocks, the two 565 endpoints are expanded by bit replication so that 31 and 63 map to 255. In DXT1, when c0 is not greater than c1, the block uses three colours: the third is the midpoint and the fourth is transparent black. DXT3 and DXT5 always use four colours with the 2:1 blends. DXT3 takes 4-bit alpha per pixel and scales it by 17. DXT5 uses two alpha endpoints plus either six interpolated steps, or four steps followed by 0 and 255, and reads 3-bit indices from a 48-bit field. When the width or height is not a multiple of four, the edge blocks still count in the size check, but pixels outside the picture are skipped.

Beyond this file, the comment on DecodePicture and the formats line in the public picture section both need DDS added. The test helpers need a way to build DDS files. One encoder writes a 32-bit surface with the alpha-pixels and RGB flags and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The other wraps caller-supplied 8-byte DXT1 blocks.

The tests should pin down a 32-bit round trip, including alpha. On DXT1 they should cover one block in four-colour mode and one in three-colour mode, checking that the last index gives transparent black, plus a size that is not a multiple of four. They should also check that a truncated body, a wrong header size and an unknown fourCC each return false and leave out unchanged.